The JSON writers for reviews, modification journals and diff reports go through the schema one member at a time. When a message type gains a member that a writer has no case for, that member is silently left out of every record written. We want such a gap reported as an error that names the member and its message type. The error should come before any output file is opened, so nothing partial gets written.

Each writer's switch over field numbers today ends in a bare `return {}`. An unknown member is skipped without a word, and the output is quietly incomplete. I'll add a default case that fails with "the JSON writer has no case for field … of message …". That alone surfaces the problem only when a record happens to set the new member, and only partway through a stream. So I also want a check that depends on no record. It writes the empty record of each written message type: every handled member is absent and writes nothing, so the only possible failure is a missing case. The check is computed once and exposed in the header. Callers run it before creating their file.

Callers to update: CheckDiffReportJson reports this error first. MarshallToJSON gets CheckMarshallToJSON, which wraps the error in "cannot encode review data". WriteResult and WriteJournal call the checks before opening the file. The test should fill every field of every reachable type, walking each oneof member in turn, and should also pin that the check passes.